The first-start test, where a device is placed by clicking on the floor, fails whenever the work object list holds anything besides the placed device. The test assumes exactly one object. It should instead check that the click placed a device with the expected library UID.

The test currently asserts that Work->ObjList->Count() equals 1 and reads the first entry as the placed device. That is fragile. If the work list contains other objects, such as non-device objects present on first start, the count check fails even though the click worked. The first entry may also not be the device. The test is meant to show that clicking the floor places the firewall from the built-in library. It is not meant to check how many objects the scene holds in total.

So I walk the list with First/Eof/Next and pick the entry whose Kind is KndDevice. Then I assert that a device was found, with a clear message when none was, and compare its UID with 34942u * 65536 + 64600. If several devices exist, the loop keeps the last one. That is probably fine, since only one device should be placed here. The later pictogram check on the front face stays as it is.